The test suite assumes glibc. Under musl, syslog(3) ends every record with a line break where the text has none, so the parsed syslog messages differ and the logging tests fail. A parsed message should read the same whichever C library sent it, so the tests pass on both glibc and musl.

The header comments on syslog_line describe one datagram "as glibc's syslog(3) formats it". They also say that message keeps everything after ": " unchanged, including a trailing "\n". That is true on glibc, which sends the text as it is. Musl adds a line break to any record whose text lacks one. So "error line" arrives as "error line\n" under musl, while a text that already ends in "\n" arrives identical from both libraries. I could keep the raw text and make every test's expectation library-aware, but that spreads the difference everywhere. Dropping exactly one trailing "\n" in parse_syslog_line makes both libraries agree.

Only one break should go, so that "two breaks\n\n" still parses to "two breaks\n". An empty message has to stay empty. The header comment and struct comment need to say this. The expected strings in the tests that include a trailing "\n", like the listening line and the notice line, lose it. A parse test should pin down the single-break and double-break cases.